Conform blocks sometimes place and cull their children wrongly. A conform block's children report distances at 0.7 of the frame's, but the block's bound is tested and clamped with the raw box distance, and it ignores the floor. So it can stand in with a distance the children would never give, or cut corners against the floor. Also, against a wall the host distance copies an inset up along the wall, far above where it belongs. Culling and clamping should agree with what the children actually return, and an inset should follow the host only up to its own top.

Today the interpreter treats a ClampTop bound (a conform block) as a special case. It tests the raw box distance against the padding alone, whatever the floor. When the block is skipped, it clamps the top to fmx(bd, floor_cur) scaled by d_scale. The Specialiser mirrors this. clamp_range floors the box distance, and the threshold for mode 2 is v0.w without the floor. Inside the block, though, the children's distances come at the conform factor, 0.7. So the skipped value can sit above what running the block would give. The thresholds the compiler writes (the host's PushDistance at 2.501, the inner bound at (padding' + 2·blend·σ)/σ) are in frame units, not in the units the children's distances come in. Separately, the conform step follows the host distance wherever it falls within the fold allowance of the depth. Beside a vertical wall that host distance measures to the wall, so the children slide up it.

I want ClampTop to behave like the other bounds, but at the conform factor. I take 0.7 × bd, test it against fmx(threshold, floor), and clamp the top to that same scaled value. There is no separate floor clamp any more, because the floor now decides whether the block runs at all. The Specialiser gets one helper that returns the box distance, scaled for mode 2. Bound testing, the culled-everywhere clamp and the clamp_lo bookkeeping all use it, so the specialised program and the interpreter stay in step. I could keep the padding-only rule and just scale the clamp value. But then a floor above the padding would still let the block stand in where the children could come closer than the floor. Treating it uniformly is simpler and honest.

For the wall problem, conform enter carries a top. Above it, the children are placed by the depth under the frame's plane instead of the host distance. The compiler derives the top from the block, for example 2.5 where the block's box reaches 2.5 mm above the surface. A fold of inf pairs with top inf, so unbounded blocks behave as before. The program generator should draw a top too, including values below zero, so fuzzing covers it.

The compiler's thresholds must move to the new units. The host's box must cull only beyond where the block can run, which is its box plus its threshold divided by the factor, giving 2.5014286. The inner bound's threshold becomes (padding' + 2·blend·σ)/(0.7σ). With scale 2 that is 10/1.4 plus the usual 0.001, and float rounding means comparing with a tolerance.

Tests should pin down these points. The listings show "top" on every Conform enter. The clamped distance is 0.7 × 5 rather than 5. A floor of 3.4 still culls and 3.6 runs the block. A point 1.4 from the box, 0.98 scaled, runs inside the threshold. Against a wall with top 3, a point at height 8 no longer picks up the inset, while one near the surface still does, and an infinite top keeps the old behaviour.